When switching codecs, the new stage is sometimes handed over in a state that does not line up with the block being processed. The worker can already have fed it part of the current block, which the stage then codes again. Even when the worker is keeping pace, the audio thread may still do up to a whole block of catch-up. The hand-over should be seamless, and the audio thread should only catch up when the worker really falls behind.

Right now processChunk writes the driven block into drivenHistory before calling updateStage, and updateStage sets blockStart to the write position minus numSamples. Once the block is in the history, the background builder can feed it to the pending stage. But the hand-over assumes the stage is fed up to blockStart and codes the current block itself. So a stage the worker has pushed into this block codes those samples twice, which causes a discontinuity. The call to builder.take also always allows a residual of maximumBlockSize. That means catchUp can run on the audio thread even when the stage is only a little behind and the worker would have caught up by the next block.

I will call updateStage before writing to drivenHistory, so the worker cannot see the current block before the hand-over is decided. blockStart then becomes the plain write position. The residual will be zero for the keepsNoQueue and fadeOutDecoded paths unless waitedLongEnough also holds, and maximumBlockSize only when waitedLongEnough. With a zero residual, a stage that is a block behind is simply not taken yet and stays pending. I still need to check that builder.take reads the residual that way. A test should switch codecs mid-stream and check that the output matches a continuously fed stage, with no catchUp call unless the worker has stalled past the wait limit.